Loading the executable reads the whole file into memory, and saving writes the whole in-memory image back out, even though only the stats tables are read or changed. Only the tables' stretch should be read and written. The rest should be copied straight from the file on disk, without ever holding it whole. The file must still be replaced safely, never in place.

The file layer offers seek, tell and read on File, and replaceFile writes a whole byte span through a ReplacingFile. The loader uses them to read all size bytes, and runPatch hands the full image to saveExecutable. I want the loader to fill only the table stretch of a zero-filled buffer. I add readAt, which seeks from the start and then reads, and counts as one call, so an injected failure hits it once rather than at either step. If the seek fails it returns 0, which the loader already reports as a short read.

For saving I declare replaceBytes, which takes the expected size, an offset and the new bytes. It copies the file through a fixed chunk into a ReplacingFile and lays the new bytes over each chunk they touch. Rewriting from a full image would need the whole file in memory, which is what I am removing. The function must refuse before writing anything in three cases: a negative offset, an offset past size, or bytes running past the end. It must also refuse if the file is no longer size bytes long, since a changed file would be spliced wrongly. saveExecutable gains the size and offset, and runPatch passes the table span. Tests should pin a splice that crosses a chunk boundary, a size mismatch that leaves the file untouched, and bytes that do not fit.